The AT command text header re-exports the platform's byte-string helpers (Trim, SplitLines, EqualNoCase, Lower, LowerAscii) under vx::at. GSM code, fuzzers and tests reach Trim through that alias. Stop the re-export and have every user call the helpers from the platform directly.

Right now the AT text header includes the platform's bytetext header and pulls Trim, SplitLines, EqualNoCase, Lower and LowerAscii into vx::at with using-declarations. That gives each helper two names. The GSM component, the AT result typing, the fuzz targets and this diagnostic test reach vx::at::Trim through vxatcmd_text.h. I am dropping the aliases, so each caller must include the platform bytetext header itself and call vx::Trim or vx::SplitLines.

Keeping the aliases and switching callers bit by bit would leave the same split names in place. Deleting them makes the compiler point out every remaining caller. In this test I only swap the include and expect the first report's reply to equal vx::Trim(r.reply). The behaviour stays the same because the using-declarations were plain aliases of vx::Trim, so the expectations should hold unchanged. Callers that still need other things from vxatcmd_text.h, such as IntField, keep that include and add bytetext next to it.